Appending rows below a strip allocates a brand-new bitmap every time. It then copies the rows still present, plus the new rows, into that bitmap. Strips are cut from the top and bottom and topped up over and over, so this means an allocation and a full copy on every append. Append should reuse the strip's existing storage where it can, and still keep exactly the same rows in the same order.

Today `Strip::append` builds a joined bitmap with `Bitmap::uninitialised`. Its width is `below.width()` if the strip is empty, otherwise `width()`. It memcpys `height()` rows from `row(0)` (which already skips `top`), then `below`'s rows, and moves the result into `bitmap`. The old store is thrown away each time. Instead I keep the store. If no rows remain, I ask the bitmap to take on `below`'s size uninitialised and reuse its capacity. Otherwise I memmove the surviving rows to the top (only when `top > 0`). Then I shrink the bitmap to `kept` rows before growing it to `kept + below.height()`. That first shrink matters: if growth has to reallocate, only the kept rows get copied, not the cut-off rows at the bottom. After that I reset `top` and `cut` and memcpy `below` in at row `kept`.

`Bitmap` needs two new operations for this: a reuse-uninitialised resize and a row-only uninitialised resize. Both should fall back to a fresh allocation or geometric growth, and report running out of memory the way allocation does now. A small `rowBytes` helper avoids repeating the size arithmetic. As before, I assume `below` has the strip's width when the strip has rows. The test should drive many random appends and removeTop/cutBottom calls, including empty `below` strips. It should compare every row against a plain list of rows.